Lowercasing and uppercasing in our text helpers each carry their own copy of the same ASCII quick path, with the full root-locale Unicode mapping kept apart from it. The two copies could drift apart, and uppercasing has no tests at all. I want a single place that decides between the ASCII route and the Unicode route for both directions, with no change in results, and tests that cover uppercasing.

Today `lowercased` and `uppercased` each call the `isASCII` helper first. When the input is not all ASCII, they hand off to `caseMapped`, which runs ICU with the root locale. When it is all ASCII, each one copies the string and shifts letters in its own loop, over 'A'..'Z' in one case and 'a'..'z' in the other. The two loops are the same code with the constants swapped. `isASCII` has no other job than this check, as far as I can tell here, though that still needs a look.

I will move the ASCII check and the loop into `caseMapped`, so it is the one entry point. The direction picks the source letter (`from`) and the target letter (`to`), and a letter is mapped when it falls between `from` and `from + 25`. That is the same range as before, so bytes outside the letters, such as digits, punctuation and braces, pass through unchanged. `lowercased` and `uppercased` then become one-line calls, and `isASCII` goes away. I could have kept `isASCII` and only shared the loop. But checking inline inside `caseMapped` keeps the whole choice in one function, and the non-ASCII path still reaches ICU as before. Any byte at or above 0x80 sends the whole string through ICU, which is the existing behaviour.

The tests should pin down uppercasing, which has no coverage yet. A mixed ASCII string with punctuation and digits shows that only letters change. "straße" becoming "STRASSE" shows that the full mapping, not the simple one, is used. "istanbul" becoming "ISTANBUL" shows the ASCII quick path, so there is no Turkish dotted capital I.